The start-up benchmark only measures a warm start. The program and its 88 map tiles are already in the page cache, so the numbers say nothing about the first launch after boot or after memory pressure, when the executable and the tiles have to come from disk. I want a cold start-up figure for the program against its limit, on each platform. Both should start from the same cold files, and the limit should get the same read-ahead help the program gets. The report should also show how much the cold cache adds over a warm start, since the machine drifts between separate series.

Today MeasureStartup builds four executable paths from ProgramFolder(): the program, the limit, the bare window and the labels window. It sets QT_QPA_PLATFORM for the children and runs one uncounted round, then the counted rounds, rotating the start order each round. Every run goes through RunToEnd with a log file, and the code collects elapsed seconds and ReportedPeakMiB per program and takes medians. None of that depends on page-cache state, so every run after the first is warm. A cold measurement needs the same interleaving, but with something done to the cache just before each run.

I will not copy the loop. I'll lift it into a helper, RunInterleaved, that takes a list of commands (vectors of strings, so an argument like --read-ahead can ride along) and a prepare callback it calls with the command's index before each run. The warm measurement passes its four programs and a callback that does nothing, so its order, platform handling and medians stay as they are. The cold measurement runs four commands: program cold, limit cold with --read-ahead, program warm, limit warm. The header says the limit is told to hint its tiles as the program does. Putting the warm runs in the same rounds means the cold-minus-warm difference is free of drift between series.

For eviction I'll open each file, fdatasync it, then posix_fadvise with POSIX_FADV_DONTNEED. The sync comes first because a freshly built executable has dirty pages, and DONTNEED does not drop dirty pages. That only asks the kernel, so I'll verify with mmap plus mincore and count the resident pages. I'll record the total page count and the worst residency seen after any eviction, so the report can say how honest the drop was. If any step fails, I throw rather than report a warm number as cold. A zero-length file needs care, because mmap of length zero fails, so ResidentPages returns 0 early. The system libraries cannot be evicted, since this process and others map them. The header and the printed footnote say so rather than pretend otherwise.

The warm runs need the files cached no matter what ran just before, which after rotation may be a cold run that just evicted them. So their prepare step reads each file through to the end in 64 KiB chunks and throws if the stream goes bad. The evicted list is the two executables plus the tile names under map/, built as row and column digits. That covers rows 0 through 10 and columns 0 through 7, 88 names in all, which matches the 88 tiles. Those names are relative paths, so the benchmark relies on being run from the folder that holds map/; that is worth a look.

Elsewhere, the limit gains the --read-ahead flag, and TColdFigures goes in the header. The results gain ColdStartup and ColdRounds, and the table gets a row comparing cold program against cold limit with a 1.10 tolerance, a peer row for the cold-minus-warm figures, and the footnote. FilesWillBeRead in the program's own code opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it.

A test should pin down that the read-ahead hint changes nothing about what a later load reports. That covers a good tile, a doubled slash, a missing file, a FIFO, a directory and an empty name. The test should also check that the hint leaves no descriptor open and does not block on the FIFO. The benchmark itself is checked by its printed residency figure rather than by a unit test.